The PNG size-limit test has a part that forks a child with 64 MiB of address space and checks that a 20000 x 20000 image is refused instead of failing for lack of memory. That part breaks when the test runs under valgrind or another test wrapper, because the tool needs more address space than the cap allows. The test should skip that part in those settings, as it already does under sanitizers and emulators, so that wrapped runs give correct results.

On POSIX, SizesBeyondTheLimitsAreRefused first runs its table of size rows against decode_png. It then returns early only when ICON_SANITIZED is set or programs_run_emulated() reports true. Otherwise it builds the bomb with with_size(20000, 20000), forks, caps the child's address space at 64 MiB and expects decoding to be refused. Valgrind runs inside the same process and needs far more than 64 MiB for itself. The child would then fail for want of memory, or the tool itself would break, and the test would fail even though the codec is correct.

I want to detect valgrind without adding a dependency on its headers. The cheapest sign is an LD_PRELOAD that contains "vgpreload". I also want an explicit way out, because a harness may wrap test programs in some other way. So I also skip when an ICON_TEST_WRAPPER environment variable is set. Both checks go into the existing early return, and I add "valgrind" to the comment that explains the 64 MiB cap. The table-driven checks before the early return still run in every setting. Only the forked memory check is skipped, so a plain run still checks that the bomb is refused.